The C++ sources in this project don't follow a consistent layout, so each hand edit stirs up unrelated whitespace churn in review. In the result header the access specifiers sit flush left, short `if` statements put their action on the same line, and the includes are not sorted. Other files have similar quirks, such as packed switch cases and one-line function bodies. I'd like the code brought to one consistent style, with no change in behaviour, so future diffs show only real changes.

The result header defines BasicResult, its void specialization and with_stage. It has `public:` and `private:` in column zero. It writes guards like `if (ok()) internal_fault(...)` and `if (!result) return Error::from_io(...)` on one line. Its includes list `<utility>` before `<type_traits>`. The error source and the tests have the same habits: packed `case` labels in append_escaped, one-line bodies for stage_name and user_message, and long or bunched initializers. Nothing is wrong with the logic. The problem is that nobody writes it the same way twice. So I want to reformat every file to one style, not just tidy this header by hand, because a hand fix would drift again. That means indenting access specifiers by two spaces, moving every single-statement `if` or `for` body onto its own line, giving each switch case its own lines, sorting includes alphabetically, and wrapping long lines at one fixed limit.

The edit must not change tokens. In particular, it must not add braces or reorder anything that has meaning. Adjacent string literals like `"\xc3\x89" "chec ..."` may be split across lines. They must stay two literals, because merging them would extend the hex escape to the next character. Raw-string regex patterns have to stay intact even if they go over the line limit. Include reordering is only harmless if these headers don't depend on each other's order, and for standard headers that holds. No new test is needed. The existing error, system-error and result tests should pass unchanged, and that shows the reformat kept behaviour the same.